packIconFile can write an icon file that our own icon readers then refuse. The readers take icon files of at most 4 MiB whole, but a PNG passed in for the 256 image is kept as it is, with all its chunks. A large text chunk can therefore push the packed file past that cap. Packing should refuse such a file up front with a clear FileError, "アイコンが大きすぎます（N バイト、M バイトまで）", giving the size and the limit. A file of exactly 4 MiB must still pack and read back.

Today packIconFile refuses a fixed set of problems: no image, too many images, an image without pixels or with a side above kMaxPackedSide, duplicate width/height/storage bits, and a hot spot outside an image. Every one of these concerns the images' count, dimensions, storage bits or hot spot. None of them bounds the bytes written. That was enough while every image was encoded by the packer itself, because its size then follows from the pixels. It stops being enough once a source PNG is kept as it is whenever it shows exactly the pixels read from it.

A kept PNG carries every ancillary chunk it came with. A tEXt chunk can be almost any length without changing a single pixel, so the stored PNG has no size limit that follows from its pixels. The readers, however, take icon files of up to 4 MiB whole. An ordinary but text-heavy PNG can therefore make the packer produce a file that decodeIconFileImages, and probably --unpack and --thumbnail, will not open. The packer and the readers should agree on what a valid file is.

The fix I want is to check the size of the finished file against the same limit the readers use, kMaxIconFileSize, and to refuse with a FileError whose text gives the actual size and the limit. I'd rather not strip ancillary chunks or silently fall back to re-encoding an oversized PNG. Either would quietly discard what the caller asked to keep, and re-encoding might not even get under the cap. Capping only the PNG's own size would also be wrong, because the header, the directory and the other images count toward the total too. Sharing the constant keeps the two sides from drifting apart. The header comment for packIconFile needs the new refusal and its wording added. Whoever calls the packer from the command line should probably be checked to see that the message reaches the user unchanged.

The boundary is the edge case that matters. A file of exactly 4194304 bytes must be accepted, and one byte more refused, with the message reporting 4194305 against 4194304. The comparison must be strictly "larger than the cap".

To test this at byte precision I need PNGs of an exact size. The existing test already builds one by inserting a chunk, with its CRC, right after IHDR at offset 33, using a lambda local to sourcePngKeptWhenItShowsThePixels_data. I'll lift that into a file-level helper, withChunkAfterHeader, and have the old lambda forward to it so both tests share one builder. The new test packs a 16 × 16 image with no source and a 256 × 256 image whose source PNG is padded with a tEXt chunk. The tEXt length is the target size minus the plain PNG and the 12 bytes of chunk length, type and CRC.

Around the PNG, the file is 6 bytes of header, 2 × 16 of directory and 296 for the 16 × 16 4-bit image, which makes 334. A PNG of 4194304 − 334 bytes hits the cap exactly, and one byte more exceeds it. The test should first assert that the built source really has the intended size, so an arithmetic slip cannot make it pass vacuously. At the cap, it should also decode the packed file with StoredPngs::Checked and return its size. That pins down both halves: the packer's limit and the reader's acceptance line up exactly.